When "continue series" is on and the settings file has since been edited to name more or fewer stars than the block being continued, the capture still appends rows under the old block header. Those rows then carry a different number of stars than their header says, so nothing reading the result file can take them apart correctly. Continuing should be refused in that case, the result file left exactly as it was, and the user told why.

Today OpenCaptureFiles opens the series list and the result file. In continue mode it keeps writing under the existing block header, and it never compares that header's star count with the current run. Readers decide how many stars a row carries from that header. A run with another star count therefore writes rows that are silently misread. The parser has a related gap: ParseResultHeader reads the first line of the text. When a series captured again with other settings has appended a new block with a different count, the star count should come from the last block's header instead.

I put the check at the very top of OpenCaptureFiles, before the list or the result file is touched. It applies only when m_bContinue is set and no new header is pending. It reads the result file and gets the last block's star count, probably through a helper such as LastBlockStars. If that count is known and differs from run.stars, it shows a German message naming both counts, titled "Kann Serie nicht fortsetzen:", and returns false. A missing or unreadable file gives a negative count, and then nothing is blocked. I prefer refusing over silently starting a new block, because the user explicitly asked to continue. The message tells them to untick "continue series" if they want other stars. In ParseResultText I take starsRead and stars from the header at the last marker, but only when that marker starts a line. The header texts stay taken from the first line.

The test writes a four-star series, breaks it after one picture and records the file. It then rewrites the settings with three and with five stars and runs continue. For each case it expects the refusal message, which mentions "4 Sterne", and a result file byte-identical to before.